Uninstalling the agent while it is still finishing a backup run needs defined behaviour under the supervisor back end. The service finishes its current run before it stops, and that can take longer than uninstall is willing to wait. In that case uninstall should report failure. The service should still be known as stopping and should reach "stopped" once the run ends. A later uninstall should then remove it cleanly. We must never lose track of a process that is still running, and the case needs a test.

The only supervisor test today is a single plain test. It sets up its environment inline: a temporary data folder, a free status port, the supervisor back end, a 50 ms cycle, normal priority, a shutdown command of "true", and a guard on the service's pid file. It then walks the happy path through install, start, query, stop and uninstall, ending with a second uninstall that must fail because nothing is left to remove. Nothing covers an uninstall that happens while a run is in progress.

That case matters because a stop request does not end the service at once. The service-frame tests already expect that after SIGTERM the run in progress finishes first. Uninstall has to stop the service and wait. If the wait runs out, the supervisor back end must not act as if the service were gone. Dropping its pid file or registration would probably leave a live process that nothing manages, and a retry would then claim there is nothing to remove. The wanted result is that uninstall exits non-zero and the service stays tracked in the stop-pending state. It should then move to stopped on its own, and a second uninstall should succeed.

The new test needs exactly the same environment as the existing one, so I am moving that setup into a fixture instead of copying the block of ScopedEnv lines. Because the members are initialised in declaration order, `data` and `port` are ready before the environment variables that use them. `data` has to be spelled out as a `std::filesystem::path`, since `auto` is not allowed for a non-static member, and the ScopedEnv members use brace initialisers. `PidFileGuard` comes last, so it is destroyed first. Any leftover process is dealt with before the environment is restored and the folder goes away. The existing test becomes a `TEST_F` with an unchanged body.

For the slow run, I write a shell script that sleeps 13 seconds and make it executable with owner permissions. I set it as `runBefore` on a single active disk job and write the config through `InitFileNames` and `WriteServiceConfig`. Those probably resolve to the data folder through the environment, which is worth checking. After installing and starting, I connect a `StatusClient` to the port and request a full run with `Exchange(1)`. I poll `Exchange(0)` until the reply is busy, then disconnect so the link is not left open during uninstall.

The timing is the delicate part. The sleep must outlast uninstall's wait, or the first uninstall would simply succeed. The follow-up `WaitFor` on `kServiceStopped` must also allow long enough for the run to end. I still need to check `WaitFor`'s limit against those 13 seconds. I also need to confirm that the state reads `kServiceStopPending` immediately after the failed uninstall, and not some transient value.

On the production side, the uninstall path in the service program and the supervisor back end probably need to return non-zero on timeout. They also need to leave the pid file and the registration in place when the service has not stopped. That code still needs a look. The test should pin down four things: the first uninstall exits non-zero, the state is stop pending right after it, the state then reaches stopped, and a second uninstall returns 0. That last point shows the service was still tracked.